Today the host's special folders, including the session's default user library, are saved inside the project file. A saved project therefore names a temporary session folder and carries settings that belong to the running host. Special folders should belong to the host session and stay out of the project file. Project files written earlier that still carry them should keep opening without complaint.

Right now Libraries holds specialFolders. LibrariesToJson writes it out, and LibrariesFromJson reads it back and refuses keys such as "01" or "x" as not being folder numbers. GetSpecialFolder fills folder 6 with a UserLibrary path under the session folder and stores it in the project. On save, End keeps the session folder whenever any special folder path lies under it. All of that exists only because the host's state was put in the project. I'm moving the map onto the host next to undoList, and the project file will stop writing "specialFolders" and stop reading it. Older files that still contain it simply have it ignored, so no refusal is possible for it any more.

The consistency test still has the two cases that expect "is not a folder number". Those cases can no longer pass, so they have to go. Keeping the session folder now depends on whether the project's libraries lie in that folder: the embedded folder, the list entries, or the parts. That check has to compare normalized paths with a trailing slash, so a sibling like "/tmp/s1x" is not counted as inside "/tmp/s1". The simhost library test should check that the session's folder 6 is on the host and that ProjectToJson has no "specialFolders" under "libraries".